Holding the space bar shows the imported picture only while the mouse is over the main view, and the preview window keeps showing the result. The space bar should work whenever the main window or the preview is active. The preview should switch to the source as well, so before and after can be compared in both windows.

PictureView's eventFilter today reacts to a non-repeating space press or release only when the view is the active window and either the image is under the mouse or the source is already being shown. The preview gets no notice of setShowingSource, so it keeps drawing the working bitmap. I will decide "ours" from the window of the widget the event was delivered to. It counts when that is the view's own window, or a window registered through takeSpaceBarFrom. Desktop registers the preview. setShowingSource emits showingSourceChanged, and that drives PreviewWindow::setShowingSource.

I use the receiver's window rather than isActiveWindow because the filter has to accept keys that reach the preview. A release is still honoured while the source is shown, wherever focus went, so the view doesn't get stuck. A non-widget watched object yields no receiver. The preview's refresh has to paint the fitted picture over black, and showPixel must skip updates while the source is shown. Tests should pin these down: pressing space in either window toggles both, and releasing after focus moves restores the result.